Several files each carry their own hand-written case-insensitive name comparison, and this one has a private copy too. I want all of them to share one comparison rule, so that names like keys or file entries match the same way everywhere and a future fix only has to happen once.

Here `sameName` is a local loop. It returns false when the lengths differ, otherwise lowers each byte after casting it to unsigned char and compares. Other files have the same loop under the name `nameIs` and are moving to `ui::sameName` from the toolkit attributes header. This file sits on the profiles side, with `trim` and `configHome`, so I would rather not pull in a shell/toolkit header. Instead I'll call `equalsIgnoreCase` from profiles/name_rules.h. I keep `sameName` as a one-line wrapper so its callers here stay untouched.

I still need to confirm that `equalsIgnoreCase` matches the old behaviour exactly. That means a length mismatch gives false, bytes go through unsigned char before `tolower` so high-bit characters are handled, and the folding is the same byte-wise `tolower` rather than something locale- or Unicode-aware. A test should pin down three things: names that differ only in case are equal, names of different length are not, and bytes above 0x7F compare consistently.